Scrolling and repainting in the editor cost more than they should. Tall scroll bars are expensive to draw as one piece, and standard icons such as the toolbar extension arrow are built again every time something asks for them. The editor should keep exactly the Fusion look it has today, with scroll bars pixel-for-pixel identical to Fusion's in both orientations and at any size or position. Standard icons should be made once and reused, and made again only when the palette changes so they never show stale colours. A collection view's tiled background must still repeat seamlessly from the top-left at any height.

Today `TindraApplication::applyLook()` hands the whole application to the stock Fusion style made by `QStyleFactory::create("Fusion")`. That gives the same look on every desktop, but all of Fusion's costs come with it. A tall scroll bar is drawn in one go at its full height. `standardIcon` builds a fresh icon each time, so something that asks on every paint pays for it every time.

I want to keep Fusion as the reference and change only how things are produced. So I'm putting a small style of our own in `applyLook()` that defers to Fusion for everything. It paints tall scroll bars as a run of parts and remembers standard icons. Copying Fusion's drawing code into our style, or tuning a proxy with stylesheets, would risk drifting from Fusion in ways nobody notices. A style that draws through Fusion and only splits the work keeps the picture Fusion's own. The header comment on `applyLook` still calls the look Fusion and should now also name the new style.

The risk in painting in parts is the seams. Each part has to be clipped and offset so that gradients, the groove, the handle and its borders come out where one full-height paint would have put them. The test should compare whole images, not sample them. I'll render a `QScrollBar` with our style, switch it to a Fusion instance and render again, then require the two `QImage`s to be equal. The cases should cover a vertical bar of 500 pixels with the handle in the middle and at the end, an odd 129-pixel bar at the start, a short 40-pixel bar that probably never splits, and a 500-pixel horizontal bar. Range, page step and value are fixed for each case so the handle lands in known places. Afterwards I reset the style with `setStyle(nullptr)` so the bar is back on the application's style before it goes away.

For icons, the cache has to be dropped when the palette changes, because Fusion tints some icons from it. The natural hook is `polish(QPalette&)`. The test asks for `SP_ToolBarHorizontalExtensionButton` twice and expects the same `cacheKey`. It then polishes a copy of the application palette and expects a different key. It also checks that the first icon isn't null, so the cache can't be hiding a failure to make the icon at all.

The collection view's background pattern probably passes through the same part-wise painting when the view is tall. The current test uses a 2×2 tile, checks only every fifth column and seventh row, and renders only a 40×30 view. With an even tile height, a part that restarted the pattern at its own top could still line up by chance. I'm moving to a tile three rows tall with six distinct colours. I'll render heights of 30, 64, 65 and 301, chosen to sit on both sides of a likely part boundary and to run well past it. Every pixel gets checked against `tile.pixelColor(x % 2, y % 3)`. Only the first few mismatches are reported, plus a total count per height, so one broken offset doesn't flood the output.

The tests need `QScrollBar`, `QStyle` and `QStyleFactory` included. The icon test uses `QApplication::style()`, so it runs against whatever style the test setup installs. That should be ours, and I still need to check that the fixture really applies the application's look before these tests run.